When a scene fails to load partway through its file, the scene manager keeps the branches it already read, and a new scene made afterwards starts with them and saves them. Renaming a branch also leaves actions that pointed to it aimed at the old ID. Both leave scenes broken.

Today `load` returns whatever `readScene` returns. If reading stops on a bad branch, for example one naming a video outside the folder, the branches read before it stay in the manager along with `firstBranch`. I want a failed load to leave nothing behind. So on failure I call `init()` to reset the branches, clear `firstBranch`, and return false. The header comment then has to say "no branch and no first branch" on failure.

For `setBranchID`, only `firstBranch` follows a rename now. I want every action's `branchID` that equals the old ID to take the new one. Two cases must stay as they are. If another branch still has the old ID, the actions may mean that branch, so I leave them. If the old ID is empty, renaming must not fill in empty targets. Both loops skip null branches, and the second also skips null actions. Tests should cover three things: targets follow a rename, a duplicate ID blocks the rewrite, and an empty old ID stays empty. One more test should check that a half-read file leaves zero branches.